The keyboard-storm stress test in the module tests keeps its own copy of the cross-thread harness. That harness starts a thread that hammers the key handler while frames run, counts messages, and then stops and joins the thread. Other tests probably want the same stress pattern. The harness should live in one shared test-support place so every test exercises the handler the same way and fixes land once.

Right now KeyboardStormFromAnotherThreadWhileFramesRun spins up a std::thread that cycles through kKeyEnd, kKeyNumpad7, 65 and 300. It calls handler with the two modifier arguments varying by (i / 4) % 3, and it bumps an atomic message counter. The main thread runs Frame() until it has done at least 2000 frames and seen at least 10000 messages. Then it sets stop, joins, and the storm thread's last act is to send each key once more with both trailing flags set to 1. That final sweep matters: the assertions after host.recording = true depend on it about how the chord keys read. Any shared version must keep the sweep, the loop bounds, and the order stop-then-join.

I'll move this loop into a helper in a support header next to sim_test.h, taking the handler and a per-frame callable. Taking a callable instead of calling Frame() directly keeps the helper free of the fixture, so tests that run frames differently can still use it. Once this test no longer uses <atomic> and <thread>, those includes can go, and the helper's own file needs them instead. The test still toggles host.recording around the call. Other storm-style tests probably need a look to see whether they can switch over too. The existing assertions already pin down the behaviour. The main risk is a helper that drifts from the old bounds or drops the final sweep, so I'll compare it line for line.